The planted-fault simulator test asserts that some exchange transfer in the transposed graph's plan on 4 tiles sends a run with a source offset of at least 4. Now that the planner can halve tile counts and sum products across tiles, that plan may no longer contain such a transfer, so the assertion can fail. The test should still find a suitable run and plant the fault, so that the simulator keeps being checked for catching a wrong offset the verifier cannot see.

Today the test prepares the transposed graph once with 4 tiles. It walks the exchange phases and lowers the first transfer whose source_offset is at least 4 by 4, then asserts that it planted one. Whether such a transfer exists depends entirely on the plan the compiler picks. The planner now weighs plans on half the tiles and picks output blocks by cost, and the partitioned tests and the zarnc report expectations change with it. So the 4-tile plan may no longer send a run from inside a block, and ASSERT_TRUE(planted) would fail for reasons unrelated to the simulator.

I'd rather not pin the test to one planner outcome again. I'll try a short list of tile counts, 4, 5, 7 and 2, prepare for each and stop at the first plan that contains a transfer with an offset of at least 4. That keeps the fault meaningful without depending on a particular layout choice. `wrong` has to be declared outside the loop and reassigned, and the loop has to break once `planted` is set, so the lowered schedule is the one that carries the fault. The final assertion stays: if none of these counts yields such a run, the test should fail loudly rather than pass vacuously.